The command line and the main window each judge on their own whether a needed file, such as the format catalogue, can be read, so their wording can drift apart. A damaged installation with no catalogue should give one consistent reason everywhere: missing, a folder, or unopenable.

Today CheckReadable in the CLI context does the whole check itself. It returns empty when the file is missing and mayBeMissing is set. Otherwise it reports "no such file", or "it is a folder", or the open error from QFile, each wrapped as "cannot read the %1 %2: …". The main window now needs the same judgement for the format catalogue, through the shared CatalogueCheck helpers. Keeping a second copy of the reasons here would let the two sides disagree, so I'll have CheckReadable ask FileUnreadableReason(path) for the reason and keep only its own framing.

The mayBeMissing shortcut stays local. A missing optional file is fine here and must still return empty before any reason is asked for. An empty reason means readable. The prefix wording is unchanged, so only the reason text may shift, and CLI messages that tests compare against still need a look. With the QFile use gone, the QFile include can go too. Tests should pin down the missing-optional, missing-required, folder and readable cases.